The header says md5Digest always gives 16 bytes and sha1Digest 20. When the crypto library is configured without MD5, though, no digest is made and the result is empty. The header should say so, so that a caller checking a secret refuses instead of comparing against an empty result.

The comments on LxData::md5Digest and sha1Digest promise a fixed length. Under an OpenSSL configuration that loads only the "base" provider, the child test expects md5Digest to come back empty. hexStringValue then turns that into "" without complaint. A digest-auth caller that trusts the documented length could build an empty expected response, and a client sending response="" would match it. The auth code now checks for 16 bytes and treats anything else as no match. I want the header to carry that contract so other callers know to do the same.

I keep the Bytes return type rather than switching to an optional or throwing. Empty is already a representable result, and changing the signature would ripple through every caller. The SHA-1 comment gets the same note. The test pins down three things in a child process running the base-only configuration: md5Digest is empty, a digest field whose response is empty gets 401, and Basic still gets 200.